Parsing large ASCII FBX arrays spends more time than it should at each line end. The fast path for unquoted, comma-ended values stops at the last value on a line because that value ends with a newline, not a comma. That value then goes through the slower general token reader, and only there is the look for a long run of numbers made. The last value on a line should be taken just as quickly as the others, and the run lookup should still happen after it. Parsed values and the resulting fields must stay exactly the same.

Today `TakePlainValues` walks unquoted values and takes each one that a comma ends. When a value ends with anything else it breaks. It leaves `mCursor` at the start of that value and returns true if it took any before. On the next pass of the `ParseAscii` loop the same scan starts again at that value. It still finds no comma, so it takes nothing and returns false. Control then falls to `ReadAsciiToken`, then `AddAsciiValueInPlace`, and then the inline code that looks for a number run. So every line of an array is scanned twice at its end and pays for the general token reader once. The run lookup is only reached through that slow path.

I want the fast scan to also take a value that a line break ends. It should report that case apart from plain success, so the caller knows it is at a line end and should look for a run there. A bool can't carry three outcomes, so the return becomes a small enum: nothing taken, values taken, or values taken up to a line end. The header comment on the declaration needs to say this too. On a line end the cursor moves to just past the break character. That is where the token reader's `mCursor = i < size ? i + 1 : size` leaves it, so the run lookup starts from the same spot as before. For "\r\n" the cursor lands on the '\n', which the blank skipping at the top of the loop should deal with. I still need to check that `ScanNumberRun` copes with it being there first.

The line-end test needs care. It must not fire past the end of the text, and I require `i > from` so that an empty field at a line end is not taken here and still goes to the token reader as before. Only '\n' and '\r' count. Any other delimiter still breaks out of the loop as it does now, and so does running off the end of the text.

The run lookup now has two callers: after the token reader adds a value, and after a plain line-end take. I'll lift it into a lambda inside `ParseAscii`. It captures `instance`, `runInstance`, `runLookAt`, `tailOfSize` and `tail` by reference, so the cached tail and the backoff state are shared by both paths. I could have moved the lookup into `TakePlainValues`, but that state lives in `ParseAscii`, and the member would need it all passed in. I could also keep the fallback and only speed up the token reader, but that still scans each line end twice. The lambda leaves the lookup logic unchanged. That includes the reset when the instance changes, the `kShortestRun` threshold, and setting `runLookAt` to twice the value count (capped through `INT_MAX / 2`) after a failed look.

In the loop, I call the lookup only for the line-end result. Then any non-none result continues the loop. A none result still falls through to the token reader unchanged. One difference remains: the token reader path runs the lookup after every value it adds, so that stays as it was for quoted or otherwise unusual values.

A test should parse an array spread over many lines, long enough to pass `kShortestRun`. It should check that every value and the count match what the old path gave, with both "\n" and "\r\n" line endings. It should also cover an empty field at a line end, a last value that runs to the end of the text, a quoted value at a line end, and a key list of letters where the lookup finds no run and has to back off rather than retry on every line.